When a run ends with status 0 but links no pair, the end-of-run announcement only says "Linking Done:" and the path. It should also carry the reason nothing was linked, worded exactly as the run report in this file already words it, so the two never disagree.

Today the reason lives only here. `nothingLinkedReason(const RunResults&)` re-runs `preScanParameterFile` on `run.parameterFile` and picks one of four texts. A `Model_Type` that `modelLinksPairs` rejects gets a note when it is 0. A file with no "$Data_Files" entry gets its own text. If `run.pairs` is non-empty, every pair failed and was skipped. Otherwise the text is "no pair was linked". The worker already pre-scans the same file before its run. It now needs the same reason when it builds the ending it hands to the host. Copying the branches there would let the two wordings drift apart.

So I move the decision into the worker as a function of a `PreScan` and a flag saying whether any pair outcome was recorded. This file's wrapper stays and just forwards its own scan and `!run.pairs.empty()`, so its callers are unchanged. The worker passes its existing scan and `!job.pairOutcomes.empty()`. It asks for the reason only when nothing linked and a scan exists. The unexpected-failure path passes no scan and gets no reason. A test should pin down that each of the four cases produces identical text from both paths, including the "(0 when no …)" note.